The function that creates a GTK webview window has grown too long to read easily. One body creates the window, sizes and decorates it, creates the WebKit view, sets up its rendering and background, and wires signals, so each concern is buried among the others. I want the window-setup part and the view-setup part to each be readable on its own, with their explanatory comments kept beside the code they explain. Behaviour must not change: the same window properties, size hints, rendering policy, feature switch and background colour, applied in the same order relative to the rest of creation.

Today the create function in GtkWebviewWindow does everything inline. After gtk_window_new it sets the title, fits the requested size to the work area with fit_window, then sets the default size, min and max geometry hints, resizable, decorated, deletable, keep-above and keep-below, accept-focus and focus-on-map. It moves the window when centering is asked for and maximizes or fullscreens it. Further down, after the WebKit view exists, it sets the hardware acceleration policy to NEVER, turns off HiddenPageCSSAnimationSuspension through set_feature, and sets the view's background colour when one is configured. These two blocks have nothing to do with each other, and the view's creation sits between them, which makes the function hard to follow.

The cause is only accumulation, so the fix is two file-local helpers next to set_feature. apply_settings takes the GtkWindow, the WindowSettings and the already computed WindowFit. configure_view takes the WebKitWebView and the settings. I keep the fit_window call in create rather than moving it into apply_settings. It needs work_area(window), which wants the GtkWidget, and passing the fit in keeps the helper a plain mapping from settings to GTK calls. The comment about neither the window nor its minimum exceeding the work area moves onto apply_settings, because the hints there are where that promise shows.

I could split further, for example a helper just for the geometry hints. But hint_mask only matters inside that one sequence, and splitting it would scatter one decision over two places. The query code in the other file is being split along a similar line: window_query for the window's own size, position and state, and surroundings_query for the theme, windows, monitors and pointer. So two cohesive pieces per function fits the direction the code is already taking.

Order is the main edge case. apply_settings has to run where the inline code ran: before paint_background and set_icon, and before the view is created. Inside it the call order stays the same, so maximize and fullscreen still come last, after the move. configure_view must still run right after self->view_ is assigned and before anything loads, because the background colour has to be painted before the page's first frame, as its comment says. set_feature is defined above both helpers, so configure_view can call it without a declaration. to_gdk also has to be visible at that point; that still needs a look, since the helper now sits earlier in the file than the old call site. The max-size hints still fill the missing side with G_MAXINT16, and they are only set when at least one of max_width or max_height is present.

Nothing outside the file should have to change. Both helpers are file-local, and the signatures of create and the class stay as they are. The local w and settings variables vanish from create; I need to confirm nothing later in the function used them. The settings name is probably the riskiest, because s is the WindowSettings and settings was the WebKitSettings pointer.

For tests, behaviour is what to pin down. Make a window with a minimum size larger than the work area and check that the applied minimum and default size are clamped. Give only max_width and check that max_height falls back to G_MAXINT16. With center set, the window should land at fit.frame's x and y. Maximized and fullscreen should still be honoured. The view should report the NEVER acceleration policy and the configured background colour before its first load.